When the document cannot be written, the error box shows "Kluda: " followed by the system's English reason, for example "No such file or directory". Users of this Latvian program should see the path and the reason in Latvian wherever the program knows one, and the system's words otherwise. The English what() text should stay as it is for logs and tests.

Right now a local Fail helper turns an AtomicFileError into a DocumentError. It uses only a formatted string, "Cannot write PATH: reason", and the reason comes from error.what(). That loses the errno, so nothing further up can translate the reason. The fix starts one level down. AtomicFileError has to carry the errno of the call that failed, with 0 when a policy refused the write. DocumentError then stores the native path, the errno and the system text. It still builds the same what() string, and it adds InLatvian(), which asks LatvianReason for a translation and falls back to the detail text when there is none. I keep the translation table in its own write_failure header rather than inline here, so it can be tested apart. I also keep what() in English, because tests and logs probably rely on it. ErrorMessage in the UI handlers then checks for DocumentError and uses InLatvian().

Tests should pin exact strings. For a missing folder, a plain file used as the folder, and a directory in the document's place, what() should give the system reason and InLatvian() the Latvian one. A file-size-limit failure should give "fails ir parak liels". An untranslated errno such as ETXTBSY should fall back to "Text file busy".